Several tests fork a helper process (a loopback peer, a lobby service, a simulator program), and each one repeats the same setup so the child dies with the test and does not reprint buffered output. The copies have already drifted apart. One shared, consistent way to do this is wanted.

Today each site does the same things by hand. It records the parent with getpid, forks, then calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child and exits if getppid no longer matches. The sites differ in detail. The tcp loopback test exits 5 and the lobby probe exits 1. The simulator launcher checks prctl's return value, while the other two ignore it. The launcher also does not flush stdio before forking, although the two tests do. I am adding one helper to the scratch support header, declared next to run_in_child. It flushes all streams, forks, and in the child sets the death signal. If that call fails, or the parent has already gone, the child exits 126 at once, which matches the launcher's existing failure code.

The death signal fires when the thread that forked the child ends, not when the whole process ends. The header comment has to say this, because tests start their programs from their own threads. The header needs sys/types.h for pid_t. Each call site then drops its own prctl include and check, and includes scratch.h where it is missing. A test should check that the child is killed once the forking thread finishes, and that output buffered before the fork appears only once.